The start-up and shutdown code still guards its shared state with bare standard mutexes and condition variables. The rest of the service is moving to the project's own annotated mutex and condition-variable types. Because of this, the compiler's thread-safety analysis cannot check that the recorded run error or the "done" flag of a bounded shutdown step is only touched under its lock. Bring this file in line so those fields are declared as lock-guarded and checked. The observable behaviour of RunError and RunBounded must not change, including the deadline result.

Today RunError holds a std::mutex and a ktserr::Err that Record and Failed read and write under a lock_guard. RunBounded starts a detached, named thread that runs fn and then sets a shared done flag under the mutex and notifies. The caller waits with wait_until and a predicate against the deadline. Nothing declares which mutex protects err_ or done, so the annotation-based analysis has nothing to check. I swap in ksync::Mutex, ksync::MutexLock and ksync::CondVar, and mark err_ and done with GUARDED_BY. I then drop the <mutex> and <condition_variable> includes in favour of ksync/mutex.h.

The tricky part is the predicate form of wait_until. The ksync CondVar interface I'm using has Wait and WaitUntil without a predicate, so I write the loop out myself. While done is false, call WaitUntil against the same deadline. If it reports a timeout, return the current value of done rather than false. That matters because the flag may have been set just as the deadline passed, and the standard predicate overload also returns the predicate's final value. A spurious wakeup simply goes around the loop again. I keep the deadline as an absolute time_point rather than converting to a duration, so repeated wakeups don't stretch the bound. The worker still sets done under the lock and notifies after releasing it, which is fine with NotifyAll.

A test should pin down three cases. When fn finishes before the deadline, the result is true. When fn blocks past the deadline, the result is false. When the deadline has already passed on entry but fn has already completed, the result is still true. A build with thread-safety analysis enabled should come out clean for this file.